The approval page's passkey contract still takes the old shape, with a request id plus a secret in a data attribute, a POST to /approve/<id>/passkey, and a fallback href carrying ?secret=. Approvals are now addressed by a single link, so the page test should expect the link-based paths and no separate secret. Every value must still be HTML-escaped.

Elsewhere, approvals are now reached through one opaque link. The route tests GET `o.link` and POST to `o.link` plus `kPasskeySuffix`, and they no longer send a secret in the JSON body. The routes name the form-token cookie with `CsrfCookieName(link)`, which the guard test now expects to be a short hash (`tamrix_csrf_c84a09757eba` for "req1"). The page test still builds an `ApprovalView` with `request_id` and `secret` and expects `data-secret`. It also expects `/approve/r1/passkey` and `?secret=` in the href. Those fields probably no longer exist on the view, so I am replacing them with `view.link`.

The test should pin down the link-based page output. `data-post` becomes `/a/<link>/passkey`, there is no `data-secret`, and the noscript fallback href becomes the base URL plus `/a/<link>`. I am using a link value with an ampersand ("l&1") so the test confirms the link is escaped as `&amp;` in both attributes, the same way the secret used to be. The renderer itself probably still needs a look to confirm it emits exactly these forms.